Looking up a configuration property from the INI description is done through a loose set of free helpers. Each caller passes the INI file and device template again on every call, and several callers repeat the same found-flag and error-handling boilerplate. All callers should use one shared INI locator so lookups stay consistent.

This file, probably part of the simulator commands, resolves a plugin CP in pluginCp. If embedded::fetchedThroughDevice says the entry is fetched through the device, it calls cplookup::FetchDevCp. Otherwise, when the device has a command module, it calls cplookup::FetchLmoCp. Both calls pass ini and tpl next to the entry, section and object. Any TqmError is caught and taken to mean the device lacks the CP. The cplookup helpers are being replaced by the INI locator, which holds the INI file and template once. cParams, the configuration code and the calibration code all move to it, so this caller has to follow, and the transfer/cplookup.h include becomes lns/inilocator.h.

I keep the found flag and the existing try/catch here instead of switching to the result-returning form (cpOf or devCp with .object). That keeps the behaviour of this function the same: the same branch order, the same reliance on found, and the same meaning for a past-the-list TqmError. Building a temporary IniLocator in each branch is cheap, and only one branch runs per call. A test should check three cases: a device-fetched entry resolves through the device, a module entry resolves through the command module, and an entry that points past the lists still yields no CP without throwing.